The upgrade simulator cannot yet reproduce the case where another host takes the module while the first host is only validating its file, that is, after the module's serial number or model has been read but before any upgrade request. It also cannot show which host session carried each packet. A takeover cannot yet reset the connection rather than close it. We need these cases to test how a host behaves when it loses the module early and then carries on, or when its next write fails at once. That behaviour is where stale sessions wrongly continue a transfer.

Right now the simulator's front device hands every packet to the UpgradeDevices in turn through handle(in, out), until one takes it, with no notion of which connection carried it. A takeover can only fire from inside UpgradeDevice when the Nth request of an upgrade option has been answered. The trigger is takeOverDue(); when it is true, the handler calls tcp_->takeOverAfterReplies with otherHostPiece. Because of that, a takeover during the earlier validation phase, when the host only asks the system entity (command 3) for serial and model, can't be produced. The trace in dump() records time and bytes but no session, so it can't show that a packet came from a reconnected host.

For the early takeover I'm adding a handler before the model is attached, so it sees command-3 packets first. It only counts and observes: it checks that the packet is addressed to the front module and that its first data byte is kCmdSystem. It always returns false, so the model still answers. On the configured count it marks the front UpgradeDevice as taken over in the current session (dev.connections()) and schedules otherHostPiece after the replies. This is the same path the option-based takeover uses, so both behave alike. An alternative is to teach UpgradeDevice about system requests, but the system entity isn't an upgrade request and the device returns false for those. Keeping the counter in UpgradeSim (systemRequests_, touched only on the front end's thread) keeps that boundary clean.

Sessions now matter inside the device: a transfer belongs to the session that prepared it, and requests from sessions after a takeover count as late. So handle() needs the connection count, and the device handler passes dev.connections(). Both takeover paths also need to pass options_.upgrade.takenOverByReset, so the served connection is reset instead of closed. After a REBOOT leave, the device must be told it is back via restarted() before listening resumes. Otherwise a fast reconnect could reach a module still in its Rebooting state. When acknowledgeLoad is true a sink handles the return, so I only call it in the other branch. The trace line gains " c" plus the connection number, matching the documented format.

Tests should check a few things. The takeover fires on exactly the Nth system request and not on earlier ones. The model's reply still goes out before the takeover. Later upgrade requests from the first host count as lateRequests. A reset takeover makes the host's next write fail immediately. A host reconnecting right after REBOOT gets answers.